Changing a department's code in the department editor leaves its dependants behind. Employees, their actions, debts, cost-centre split and history stay filed under the old code, so the renamed department looks empty and the old code lingers. When the code changes, all of these should move to the new code in the same save. Employees of other departments must not be touched. Columns added in that save should take their factors from the employees now under the new code. A column taken out and put back should keep its existing values.

Today `DEF_DTO::PROCESAR` builds the save request from the typed code, the header writer, the type list and the scratch area, and the save rewrites the department's own rows under whatever code is in `kCodigo`. Nothing moves the rows that other tables keep under the department's code. A rename therefore strands the employees in `ENC_PERS`, the `H_E_DEPT` history and the split in `DET_DEP2`/`DET_DEP3` under the old code. The department's own layout in `DET_DEPT` is written fresh, so it is not the problem.

My plan is to give the save request a `rename` hook taking the old and new codes, set the same way `write_header` is. Its body calls a payroll-level `RenameDepartment(negocio_, old_code, code)` that carries employees, actions, debts, split and history across. The alternative the code suggests is to have the save's rewriting reach into the employee tables directly. That would mix two jobs, and the department's own rows are already handled. A separate move function sits better next to the rest of the payroll logic and keeps `PROCESAR` thin.

Ordering is the subtle part. A dependent column that joins in the same save, like overtime, gets its factor from each employee's salary. That calculation has to see the employees already under the new code, or it finds nobody. A column that was taken out and put back never really left, so its existing values must survive rather than be recomputed. I still need to confirm where the save calls the hook relative to the factor pass. Employees of other departments, like E3 in D2, must not move.

The fixture needs more. A type `06 HORAS DOBLES` with factor 2 gives a dependent column to add fresh. I also need empty history tables for the tables the move probably writes to: `H_D_DEPT`, `H_D_DEP2`, `H_E_TIP`, `H_D_TIP`, `H_CONJ_C`, `H_TIEM_E`, `H_TIP_TR` and `H_D_DEP3`. Without them the save would probably fail on a missing table. In the save test, the "take overtime out of its set, then out of the layout" sequence is now needed twice. I'm moving it into a `TakeOvertimeOut` helper on the fixture. The existing column-leaving test then deletes the set after the column is excluded rather than before. That order should make no difference to what it checks, but I'll confirm it still passes.

The new test seeds an `H_E_DEPT` row for D1 and types `d7` as the new code. It takes overtime out and puts it back, deletes the set, and adds BONO and HORAS DOBLES. It then checks several things:
- E1 and E2 move to D7 while E3 stays in D2.
- `DET_DEPT` holds D7's layout with 06 and 03 appended after the kept rows.
- The split and history rows all read D7.
- BONO holders are E1 and E2.
- E1's overtime factor stays 0, proving it was kept, not recomputed.
- The new 06 factor is 1000 for E1 (120,000 / 30 / 8 × 2) and 2000 for E2.

Finally, the browser's first cell reads D2. That pins the list to the real data after the rename, with no stale D1 entry left at the top.